Two test files each define their own copy of a schedule clock whose time the test sets but whose waits run in real time. The copies have already diverged: one takes a start time and a set-to-time-point method, the other has a fixed noon default and a set-hour method. Tests should share one such clock, next to the existing fake schedule clock, so the copies stop drifting apart.

Today the unit test file defines a SettableScheduleClock on aat::ScheduleClock. Its utc_now() returns a mutex-guarded time, its wait_for() returns stop.is_set() for non-positive timeouts and otherwise stop.wait_for(timeout), and set() takes a time_point. The helper-process file has a near-identical class, but it hard-codes 2026-01-01 at noon and offers set_hour(). I'll move the constructor-plus-set form into the header that already holds FakeScheduleClock, inside quelvora::testing, using fully qualified quelvora_protocol names, and update the header comment to mention both clocks. I keep the constructor/set shape rather than set_hour, because callers can build any time with FakeScheduleClock::at(hour, minute). The helper process then builds its clock with at(12, 0) and later sets at(15, 0). That keeps noon inside the 10:00–14:00 window and 15:00 past it, whatever date at() picks.

Other changes: the unit test needs a using declaration in place of its local class. The helper needs to include the fake clock header, and it probably no longer needs the concept_filter include. The header must make std::mutex and std::lock_guard available; that still needs a look. No new test is needed. The existing schedule tests should still pass unchanged.